Two problems with the report command. It sits under "Ordner archivieren", and on a 1366 x 768 screen that spot is below the bottom edge, so the command cannot be reached. It also stays disabled after the first measurement in a folder is saved with F9, Enter or the unsaved-changes prompt. It only notices saves made by clicking a button. The command should be visible at that resolution, close to the folder selector it reports on, with a short label that fits. It should become enabled whenever the folder's measured rows change, however the change was made.

Right now `createReportCommand` puts `cmdReport`, labelled "Bericht erstellen", at twips(180, 10125, 2445, 690). That is directly under `cmdCloseStudy`, at the same x and width. `lblValues` has been moved further down to 10935 with a height of 1590 to make room. On a 1366 x 768 screen everything below the command column is off screen, so the command is gone. The free space I can see is to the right of the "Messungen:" label (`lblMain`), above `cboDone`. That fits, because the report is for the folder chosen in that combo. I'll give the button twips(1575, 195, 1050, 375) and right-align it with `cboDone`. Its caption shortens to "Bericht" in Tahoma 9, and a tooltip carries the full meaning: "Bericht erstellen" writing Bericht_<Datum>.pdf and Messwerte.xlsx into the chosen folder. With the button out of the column, `lblValues` goes back directly under "Ordner archivieren" at 10125 and grows to 2400 in height. The layout test's expected rectangle changes to match, to (12, 675, 163, 160).

The enable state is the second bug. `updateReportCommand` runs on `cboDone` activation and on clicks of `cmdSave`, `cmdEdit`, `cmdDelete` and `cmdCloseStudy`. A save made with F9, Enter or the unsaved-changes prompt never emits a click, so a folder's first measurement leaves the command disabled. I could add more hooks for each key path, but that list would keep going stale. A better fit is to listen to the list itself: `lvwList`'s `countsChanged` should cover saves, renumbering and deletion wherever they come from. I still need to check that it fires in every one of those cases. Archiving may not change the list counts, so I'll keep the `cmdCloseStudy` connection, along with `cboDone` activation.

On placement, the button has to stay clear of the end of the label's text, since the label spans the panel width. Its right edge must not go past the selector's right edge, and the caption must fit inside the button with a few pixels to spare. A smaller font is what makes "Bericht" fit in 1050 twips.

The position test should check the caption, the parent `picMain`, that the right edge matches `cboDone`, that the bottom is above `cboDone`, and that x is past the end of the label's text. It should also check that the caption's horizontal advance is under the width minus 8, and that `lblValues` is still below `cmdCloseStudy`. The enablement test should show and activate the window so key clicks arrive. It then steps with `kNextKey`, places a point through `viewerMouseEvent`, and saves with `kSaveAndNextKey`. After that it expects no messages, the file Gemessen/17.dcm to exist, and `cmdReport` to become enabled.